A few lines in the model vertex and buffer tests have grown too long to read comfortably, and they stand out against the wrapping used in the rest of the code. One packs a size calculation inside a std::max call, one crams a whole lambda body into a single table entry, and one compares two vectors on a single line. I want these tidied so the tests read cleanly and match the project's usual wrapping, without changing what any test checks. The fill code these tests exercise is being tidied in the same pass.

In WriterFillsTheDeclaredElements, the loop over the declaration elements updates covered by taking the max of itself and the element's Offset plus a nested conditional size: 16 for D3DDECLTYPE_FLOAT4, 12 for D3DDECLTYPE_FLOAT3, otherwise 4. That all sits inside one std::max call, which makes the line long and the size rule hard to scan. I'll pull the size into a local const int and pass the sum to std::max. The conditional stays exactly as it is, so the same three cases hold. The one thing to check is the type of Offset plus an int, since std::max needs both arguments to have the same type. That sum is already what gets passed today, so the call compiles as before. A type alias or a helper function would be neater, but nothing else needs the rule yet, so a local is enough.

In IndicesOutsideTheirArraysAreFound, the "position index" entry has its whole lambda on one long line. I'll break the body across lines and leave the other entries alone, because they already fit. In FilteredIndicesKeepTrianglesOfUnflaggedVertices, the EXPECT_EQ comparing the expected indices (including the 0xEEEE sentinel) with the first seven filtered values gets wrapped after its first argument. The tokens in the last two places stay the same; only the whitespace moves.

The fill code gets the same treatment. In CheckFillInput the free-vertex condition is wrapped, with a comment explaining why wanted is tested against 0x7FFF before the stride sum is computed. In FillOneVertex, the WeightPair array moves down past the rigid/free early return, so it is declared where ReadPairs first uses it. Nothing in any of this should change behaviour, so no new test is needed. The existing tests should pass unchanged, and that is the proof.